Recovery after an interrupted import does not consistently use the file-effects object it is given. Resolving where the survey link points, and deciding whether a "not found" error really means a missing folder, still go straight to the real file system. A fake or fault-injecting file layer therefore sees only part of the work, and tests can get error messages that describe the real disk, not the simulated one. Every file lookup made during recovery, including those made only to word an error, should go through the supplied effects, so that recovery behaves and reports the same way whatever file layer it is given.

Recovery already takes a `FileEffects&` and uses it for reading the journal, removing the draft and staged files, and syncing folders. Two parts still ignore it. `link_target(survey_path(app_folder))` in `remove_leftovers` resolves the survey link on the real system. The other is in the error path: each failure calls `file_error(error, path)`, and on `ENOENT` that function checks `entry_kind(parent_folder(path))` to decide whether to report the parent folder as missing. That check also reads the real disk. With an injected effects object the two views can disagree. A fake may say the folder is gone while the real one exists, or the other way round, and the user-facing error then names the wrong thing.

I am making `file_error` take the effects object and do its parent-folder check through `effects.look_up`, treating the folder as missing when `means_absent` says so. Every throw site in recovery then passes `effects` along, as do `complete_replace`, `check_folders_present`, `remove_leftovers` and `remove_if_present`. I could have kept a default overload that falls back to the system effects, but that keeps the hidden side channel open, and any call site that is missed would quietly go on using the real disk. Changing the signature makes the compiler find every caller, including the journal and apply code, `FolderLock` (which now receives its effects instead of calling `system_file_effects()`), and `move_failure`. `link_target` gets the effects too. This file probably needs `file_queries.h` directly now, because `file_error` no longer pulls it in.

The condition is not quite the same as before. The old check asked "is the parent not a folder". The new one asks "does looking up the parent report it absent", where absent means `ENOENT` or `ENOTDIR`. Tests should use a fake effects object that reports `ENOENT` on a file whose parent folder the fake says is missing, and check that the error is `PathNotFound` naming the folder. They should also check that the survey's link target is resolved through the fake.